The inverse (station lookup) window's open dialog offers only TEXT and CSV coordinate files. Surveyors often have CASS .dat point files exported from total stations and RTK handhelds, and they cannot pick those from the dialog. The dialog should also offer a CASS(*.dat) type, so these files can be read directly without conversion first.

Today openFilters returns only "TEXT(*.txt)" and "CSV(*.csv)". The inverse screen test pins that exact list, along with the dialog's title 打开, its open mode, ExistingFile and the default suffix txt. CASS support is coming in across the tool: the save dialog gains a fifth type, and the command line's locate reads a .dat as CASS points (east before north) by its extension. So the open dialog should get a third filter, "CASS(*.dat)", after the existing two. That keeps their order and keeps txt as the default suffix.

The file is read as CASS because of its .dat extension, not because of which filter the user chose, so I don't need to pass the chosen filter index along. I'll note that in a comment beside openFilters. The coordinate-file reader probably still needs a look to confirm it dispatches on the extension in the window as the command line does. In this test I rename the case and extend the expected nameFilters to the three-entry list. The title, mode and suffix checks stay as they are.